The rule that package members are padded to 16-byte boundaries is written out by hand in several places: the package header, member lookup in extraction, and the fa2 tool. The copies could drift apart. Each place should use one shared definition of the member step, so that reader and tools stay in agreement.

Today AlignedStoredSize in this header rounds a DWORD stored size up to a multiple of 16 with (storedSize + 15) & ~15, entirely in 32 bits. FindMember in the extraction code does the same rounding in ULONGLONG, and the fa2 tool's AlignedEnd does it again in uint64_t. I am moving the rule into archive/format.h as AlignedMemberSize, which returns 64 bits and uses a MemberAlignment constant. Every caller then computes the step one way. The decoder-result changes that go with this already touch the same extraction and tool code.

I keep AlignedStoredSize and its DWORD signature instead of removing it, because existing callers probably depend on it. It now narrows the 64-bit result, so a stored size within 15 of 4 GiB wraps the same way the old 32-bit arithmetic did. The comment should state that the step is modulo 2^32. Tests should pin the rounding at exact multiples and just above them, and confirm that the 64-bit callers do not wrap near 4 GiB.